The preview dialog, like other UI classes, pulls in the engine's raw record header and takes the engine's call word and tree/list info as two separate arguments. UI code should deal only in one view-level selection object, so engine record types stay out of the dialog's header.

Right now CFilePreviewDialog's header includes EngineRecords.h only so its constructor can take a tagCALLFUNCTIONPARA and a tagTreeListInfo. It passes both straight into a new CReadDataThread. Every includer of the dialog therefore also pulls in the engine records. The rest of the UI is moving to tagExportSelection. CEngineRecovery::Start, ReadRowFile, InitPreview and the check and totals calls all take one selection now, and EngineLink turns it back into the pair through SelectionWord and TreeListInfo. The dialog should follow the same pattern. A forward declaration of tagExportSelection is enough in the header, since it is only used by reference.

I don't want the dialog to convert the selection itself and then build the thread. That would bring the engine types back into its source file. Instead the dialog asks EngineLink::MakePreviewReader for an unstarted reader, and it keeps the queued signal connection and the orphan cleanup it already has. Callers that build the dialog, probably in the results view, have to pass the selection from their Selection helper instead. A test should pin down that the reader it gets is constructed with the same row and fileSize and the converted para/views.